Today the only way to get at a history database is through the normal opening path. That path will create a file if none exists, and it moves aside any file it judges damaged or newer before starting a fresh one. Tools that only need to read someone's existing history, such as inspection or export, must never alter, move or create anything. They should get a clear reason when there is nothing readable.

HistoryStore::open is built for the application's own use. Its header comment says an unusable database, or one with a newer schema, is moved aside and a new one started, and that it returns null only when no database can be had at all. That is the right policy for the running program, but a read-only caller can't use it: pointing it at a path would create or relocate files. I'm adding a separate static, openForReading, with the same OpenReport out-parameter, rather than a flag on open. The two policies differ in nearly every branch, and a boolean threaded through the moving-aside logic would be easy to get wrong.

The new function first checks that the QSQLITE driver is available, then that the path is an existing file, so SQLite never gets the chance to create one. It opens with QSQLITE_OPEN_READONLY on a uniquely named connection. The QSqlDatabase handle sits in its own scope so it is released before the store takes over that connection. It reuses inspect. Verdict::usable yields State::opened. Verdict::newer and the empty and damaged cases return null with distinct messages, and nothing is touched.

Tests should check four things. A missing path returns null and creates no file. A damaged or newer file stays byte-identical and in place. A valid database opens with state opened. The report is reset even when reused.